The generic boss tests assume stage 1's boss has no move selector and that barrage script 1 does nothing. Stage 1 now fights the second boss, whose moves and barrage scripts are real, so those assumptions no longer hold. The tests should again exercise a boss that only the framework moves.

Today `BossFixture` builds its arena with `ArenaFixture(1)`, on the belief that stage 1's boss has no selector. The barrage test treats script 1 as outside the table, so it expects it to run nothing while the timer still counts. Now that the second boss is wired in, stage 1's boss picks its own moves. Its jump throw sets `BossBarrage.script` to 2, and script 1 probably belongs to the same boss's volleys. So the fixture would let a selector move the boss behind the framework tests' backs, and the out-of-range loop would run a real script.

Rather than pick some other stage number that happens to be empty today, I'll pass `BossStageCount`. That is one past the last stage, which probably has no boss entry at all, so no selector can ever attach to it. I'll reword the comment to say this. In the out-of-range loop I'll drop 1 and keep -1, 4 and 1000. Each of those still has to leave the barrage idle while its timer advances. The Boss2 tests cover what scripts 1 and 2 actually do.